A camera can be saved as a "camera2{...}" record, but it cannot be loaded back. Nothing parses that record, so saved camera settings are lost on the next load. Reading should restore every value that the writer puts out. A record that is malformed, or that describes a camera nothing could display, must be refused and leave the current camera exactly as it was. Impossible values include a non-positive aspect, a near clip at or below zero, or a far clip not beyond the near clip. The error should point to the record's own line.

Today CCmra only has Write. It emits "camera2{", then a run of integer fields and a few doubles: aspect, field of view, the picture format integer, and the user ratio width and height, followed by "}". The nearClip value appears twice in that run, and I treat the second one as the one that counts. Reading needs the same order. For the integer block I use a table of pointers into the object. One loop reads each integer and expects a comma after it, which keeps the parser aligned with the writer without twenty repeated blocks. Listing nearClip twice in the table consumes both copies, and the later one wins. The doubles that follow, and the pictureFormat integer among them, are read one at a time with ReadDouble(".") or ReadInt, with whitespace skipped and commas expected between them.

I parse into a copy of *this and assign back only at the end. That way any failure leaves the camera untouched, and partial state never leaks out. After the closing brace I check the reader's GetErrors count and stop if anything went wrong.

A record can be well-formed and still be unusable, so I add a range check. Every double must be finite. The reader probably already keeps non-finite numbers out, but the check is cheap. The aspect must be strictly positive, written as !(aspect > 0.0) so that a NaN also fails. nearClip must be above zero and farClip strictly above nearClip. On failure I call ReportError(ReadErrors::Range) before skipping any trailing whitespace, so the reported position is still the record's line. I need to confirm that <cmath> reaches this file for std::isfinite, and that ReadErrors::Range exists with that meaning. I also still need to find and update the callers that should now load cameras.

Tests should cover these cases. A Write followed by a Read should reproduce every field. Truncated or garbled input should return false and leave the object unchanged. When the two nearClip copies differ, the second should win. A zero aspect, a zero near clip, and a far clip equal to the near clip should each be refused with a range error on the record's line.